The program-folder test fixture runs with no language database. Every looked-up text is therefore empty or falls back to English, and tests cannot check real labels, such as the naming preview placeholders or a list entry like "Logger type". Tests should see the texts that actually ship, so that missing or wrong entries get caught.

Right now the ProgramFolderTest constructor sets FENNO_PROGRAM_FOLDER and then runs the first language lookup with message boxes silenced. The comment says that lookup reports the missing language database and every text ends up as its English default. Because of that, the naming tests assert placeholders like "<> <> <>.zoz", which says nothing about whether the labels are right. I want the fixture to place the shipped download language database at LANGUAGES/LanguageDownloaderFenno.mdb inside the test folder before that first lookup, so that later lookups read the real texts. I'll use a testsupport helper that builds the file from the shipped source, and check its result with EXPECT_TRUE so a failed build is visible instead of silently falling back.

Once real texts exist, other expectations change too. The naming preview should read "<Track> <Driver> <Day>-<Month>-<Year> <Logger type>.zoz", and the item list should show "Logger type". The run grid test sets m_loggerModel to 301, which is probably a model the database now names. I'll switch it to 9999 so that column keeps its unknown-model display. Any other test that relied on empty texts needs a look.